White space is defined in several places today. The mitigation code trims with its own Unicode-aware helper. Other code, such as the comma-and-space splitter, uses ASCII-only checks that miss characters like no-break spaces. The lower-level community code also cannot reach the mitigation helper without depending upward on it. As a result, texts that differ only in exotic white space can be trimmed in one place and split wrongly in another. I want a single shared notion of white space, available to the community layer and used consistently across mitigation parsing, hazard lookup and splitting, with no change to how ordinary input is read.

The mitigation grouping code calls `trim_white_space` from the mitigation module's white-space header in many places. It uses it in `leaf_text`, `subsystem_or_general`, `add_text_element`, `parse_mitigation_text` and the `keep` lambda in `pieces_between`. The table-grouping code does the same in `group_system_subsystems` and `hazard_lookup_name`. Meanwhile, the value code keeps its own ASCII `is_space`, and the number-splitting code has `is_comma_or_space`, which tests only ',', ' ' and the range '\t' to '\r'. So a no-break space splits nothing there, even though the mitigation trimming would treat it as white space. The split comes from the helper living in the mitigation layer, where community code cannot include it.

I'm moving the white-space primitives into `community/text.h`: a `trim`, an `is_white_space` over code points, and a `for_each_character` walker. Every caller then includes that one header. I could have kept the mitigation header and had community code include it, but that inverts the layering. Leaving a forwarding shim would keep two names for one thing. For this file the switch is a rename at each call site. The logic around it stays as it is: empty-after-trim still yields `std::nullopt` or `kGeneralSubsystem`, the "::" split still comes first, and empty pieces are still dropped. `trim` should probably keep the same Unicode definition `trim_white_space` had; I still need to check that it does, because the `norm_label` comment now points readers to `community/text.h` for that definition.

`split_at_commas_and_spaces` needs the most care. Walking by character and appending the original bytes keeps multi-byte UTF-8 sequences intact. Starting with one empty piece and opening a new one at each separator keeps the old shape: leading, trailing and doubled separators still produce empty pieces.

Tests should pin several things. Trimming must strip Unicode white space such as U+00A0 and U+3000 at both ends of mitigation texts and subsystem keys. A text that is all white space must still map to the general subsystem or be skipped. `hazard_lookup_name` must still drop a trailing parenthetical with white space around it. The splitter must now cut at a no-break space while leaving non-ASCII letters whole.